Today, a number in a config row that is too big for an int is read as some other number, with no error. The "%d" and "%x" conversions of ConfigFile::read, including the "/"-separated forms, take whatever strtol returns and cast it to int. So 4294967297 is read as 1 and ffffffff as -1. A mistyped or oversized value then quietly becomes a plausible setting. Such a read should fail instead, store nothing for that word or any later word, and report the problem. Values inside the int range, with their signs and leading zeros, must keep reading as they do now.

Right now convert() does int(strtol(text, nullptr, 10 or 16)) and stores the result with no check, so any long past the int range wraps around. On a 64-bit host, long holds 4294967297, and the cast turns it into 1. On the board, long is probably the same width as int, so there strtol clamps and sets ERANGE instead. A correct check has to cover both cases. I'll reset errno, call strtol, and reject the value if errno is ERANGE or the long lies outside INT_MIN..INT_MAX. This goes in one helper, ConfigFile::toInt, which the Modbus table parsing can also call. Doing the test once there is better than repeating the errno handling at every strtol call.

convert() currently returns a bool, where false means a null pointer. It needs a third outcome for out-of-range values, so I'll make it return 1, 0 or -1. A null pointer keeps its existing "pInt is error" message. An out-of-range value gets its own message. Both set ok to 0. The read has to stop at the bad word, so the words after it in the row are not stored. Hex has a catch: "80000000" looks like a normal 32-bit pattern, but as an int it is past INT_MAX. It should fail, while "-80000000" gives INT_MIN. Signs and a 0x prefix still go through strtol.

The tests fix the exact limits. INT_MAX, INT_MIN and INT_MAX with many leading zeros must read with ok set to 1. One past either end, 4294967297, and huge values of either sign must return 0 and leave the 77 sentinel untouched. Hex needs the same checks, and so do the "%/d" and "%/x" forms. One more test reads a three-word row whose middle word overflows. It checks that the first value is stored and the other two still hold the sentinel.